The IDE test for opening games and double-clicking tree entries currently treats a known weakness as expected behaviour: double-clicking "CompassDirection", declared as "Class   CompassDirection" with extra blanks, must open english.h and report that the implementation could not be found. The test should stop locking in that failure.

Right now the test double-clicks "CompassDirection" in tree 1 and expects two things. The active document must become english.h. The messages list must hold exactly the "Could not find the implementation of CompassDirection" text, whose second line admits the algorithm is not perfect. The comment blames the extra blanks in the declaration. So the test treats the lookup's failure on that spacing as correct. That blocks any later fix to the search, because a fix would break the test for doing the right thing. The other way is to make the lookup cope with extra blanks. That is separate work, and I don't want it bundled into this test.

So I drop the CompassDirection step entirely and keep one check in its place: messages is empty at that point. That still pins something useful. The earlier double-clicks and the right-click that brings lantern.inf forward at (0, 26) must not raise any dialog. Later parts of the test, from the lamp_oil double-click on, may also read messages, and that still needs a look. If they assume the CompassDirection message is already there, they need adjusting too.